A dictionary whose files import one another many times over, without forming a cycle, makes the tool read the same files again and again with nothing to stop it. Loading should instead stop with a clear error that names the offending import, its line and the importing file.

Today the parser only refuses an import when the file is already on its own import chain. It compares `FileIdentity` values, and those support only equality. So a layered "diamond" of imports is not caught: each file reachable by many paths is reopened and reread on every path, and the work grows with the number of paths. I plan to keep rereading as it is, because the parser only rejects cycles, and instead bound it. The parser will take limits, count reads of imported files as it goes, and throw `ImportLimitExceeded`. That needs two things from `LineReader`. First, `FileIdentity` must be ordered so it can key an ordered map of per-file counts, which is why `==` becomes a defaulted `<=>`. Second, the reader must expose `size()`, taken from `st_size` in `open`, so the bytes read can be totalled without reading the whole file first.

The size is the size at open time. A file that changes while being read is not tracked, and the comment only says the size is the one at open time. The `<=>` needs `<compare>`, and `std::uint64_t` needs `<cstdint>`. The top-level file has no importer, so it does not count against the limits. Tests should cover three things. A diamond that goes over a limit should throw, and the message should name the import, its line and the importer. A modest diamond should still load. Equal identities should compare equal under the new ordering.